Formatting amount text for display is slower than it needs to be for the common case. Almost every value is a plain whole number as a number column writes it. Those values should come out correctly digit-grouped without the general parsing work. The output must not change.

Today FormatAmountText treats every input the same way. It checks for commas and builds a comma-free copy when it finds them. After that it probably goes through FormatPlainDecimal or a similar general path that handles decimals and other forms. That is a lot of work for the overwhelmingly common input, which is an optional '-' followed by digits with no leading zero. I want a short-circuit at the very top that recognises exactly that shape and writes the grouped digits straight into a small stack buffer. I prefer that to tuning the general path, which has to stay correct for decimals and text that already has commas.

The guard must be narrow. Digits must be non-empty, at most 18 of them, and must not start with '0'. With those limits, 18 digits, 5 commas and a sign fit easily in 32 chars. I still need to check that the general path groups in threes from the right the same way. A lone "-", "0", "-0", leading-zero inputs and anything with a '.' or ',' all fall through unchanged. Tests should compare the fast path with the old output at 1, 3, 4, 18 and 19 digits, with and without the sign.